Every pull from Google asks for the whole calendar window. Nothing remembers where the last complete look at the synced account's changes ended, so later pulls cannot ask only for what changed since then. That value needs to be kept with the stored events. It must survive restarts and be cleared when the account changes.

The stored-rows record for the event store already holds the rows, the pending deletions, the synced account and a migration flag. The change record can set or clear the synced account through a nested optional. The store keeps the same fields in memory. Nothing holds Google's sync token, so the store has nowhere to keep it between runs. I'm adding a googleSyncToken alongside syncedAccount in all three places: the loaded rows, the row change, and the backend's members. In the change it is a nested optional, the same as syncedAccount, so that "clear it" is different from "leave it alone". isEmpty must count it, or a change that only writes the token would be skipped.

The backend's write and load code probably need a matching column or key and still need a look. A test should pin down three things. First, a token written alone comes back after a reload. Second, clearing it leaves no token. Third, a change carrying only the token is not treated as empty.